The tools for naming files from tags and for reading tags from file names should remember the user's format and pattern between sessions. This includes leading or trailing spaces and quotes. Users who never touch these tools should find their settings file unchanged.

The settings code already reads and writes profile sections. Examples are the code page under TextSection, plus the "Window" settings. Nothing stores the names-from-tags format or the tags-from-names pattern. I want a separate "Names" section so the window settings stay as they are. The new functions readNameSetting and writeNameSetting take a key, and reading also a fallback, and the defaults live in the header. Reading finds the key in the section and returns the fallback when it is missing.

The tricky part is writing. The profile reader probably strips surrounding spaces and one pair of quotes. So I wrap the text in quotes, and a format like " - %title% " or one with quotes at its ends comes back exactly. Tests should cover this round trip, including spaces at the ends, quotes at the ends and an empty string, and check that a missing key gives the fallback. The form loads both settings at creation. On destroy it writes a setting only when it differs from what reading returns, so an unused tool never adds to the file.